The site manager's interface reports outcomes as bare integers. RenameSite returns a plain int that the comment says is 10 when the manager lock can't be taken, and the relock result comes back through an int pointer. TakeLockFile returns 0, 2 or 3. Callers can mix up the site-result and lock-result codes, compare them against the wrong set of constants, or drop the result without noticing. The rename, lock and lock-file results should be typed so each kind of result cannot be mistaken for another, and the compiler should warn when a caller discards one.

Today SiteManager::RenameSite returns int and takes an optional int* relockResult. Lock returns bool, and the free function TakeLockFile returns int, where 0 means locked, 2 means the file could not be opened, and 3 means someone else holds it. Those numbers come from SiteResult and LockResult, which are unscoped enums inside namespaces. The site header is turning them into scoped enum classes with an int underlying type. Once that happens, comparing or returning them as int stops compiling. For example, RenameSite returns SiteResult::DiskFailure and checks the relock against LockResult::Ok, and both break. So this header has to follow along.

I will forward-declare enum class SiteResult : int and enum class LockResult : int here rather than include the site header. The fixed underlying type makes the opaque declaration legal, and the header's include set stays as it is. RenameSite becomes [[nodiscard]] SiteResult, and its relockResult becomes LockResult*. The comment stops saying "10" and says DiskFailure instead. TakeLockFile returns [[nodiscard]] LockResult, and its comment drops the numeric list, because the enumerators now carry those meanings. Lock also gets [[nodiscard]], since ignoring a failed manager lock is a real mistake. Unlock and ReleaseLockFile stay void.

At the same time I will rename the members root, lockFile and lock to root_, lockFile_ and lock_, which matches Site. This also separates the lock member from the lock parameter of TakeLockFile. The implementation file has to pick up all of this: the new signatures, the member names, site.GetName() in the relock log message, and PathStatus::Kind::Folder. Every other caller of RenameSite, TakeLockFile and Lock still needs a look so that none of them discards a result or stores it in an int. A test should check that RenameSite returns DiskFailure when the manager lock is held elsewhere, and that relockResult receives LockResult::Ok after a successful rename.